The updater sources do not follow one consistent formatting style. Trailing comments are column-aligned in some places and not in others, brace initialisers are spaced unevenly, and wrapped parameter lists are aligned by hand. A uniform, tool-enforced layout is wanted so that reformatting stops cluttering real reviews.

In this class's private members, several trailing comments are padded with extra spaces so they line up in a column. Examples are the ones after m_fetcher, m_mergePending and m_barShift. The atomic flag is written m_cancel{false} with no spaces inside the braces. The companion files show the same habits: column-aligned comments in FilePassResult, parameters of runFilePass and fetch continued under the opening parenthesis, and one-line functions such as is2xx spread over four lines. Hand alignment like this breaks whenever a neighbouring line grows, so any later edit to one line ends up touching several. I will apply the project's formatter configuration everywhere instead of fixing each spot by hand.

For this file that means a single space before each trailing comment and spaces inside brace initialisers, written m_cancel { false }. Nothing here changes behaviour: no names, types, default values or comment wording move. The check is that the build still compiles and the existing updater tests still pass unchanged. Running the formatter a second time should produce no further differences.